The recording can list a mouse-event line with an earlier timestamp than an interrupt packet line written before it, so the file is not in time order. Readers and replays of the recording expect the timestamps to rise through the file. Mouse events and interrupt packets should be stamped and written in one consistent order, so that no line goes back in time.

In `RecordingDevice`, `Write` takes `writeMutex_` and then does the `fputs`/`fflush`. The input-sink lambda in `Connected` calls `Now()` while building its argument, before `Write` takes the lock. `SendInterrupt` reads `Now()` into `at`, sends, and on success writes straight to `out_` without locking. Since it is not locking there, it is probably already holding `writeMutex_` from earlier in the function. So packets are stamped and written under one lock, but a mouse event is stamped outside it. A packet can be stamped and written between the mouse event's `Now()` and its write. The mouse line then lands after the packet line with a smaller time.

My fix is to have the sink take `writeMutex_` before calling `Now()`. I add a `WriteLocked` helper that does the bare write for callers already holding the mutex, and `Write` becomes a lock plus `WriteLocked`. `SendInterrupt` uses the helper too, which removes its copy of the `fputs`/`fflush` pair. The risk is deadlock, because `writeMutex_` is not recursive. I still need to check whether `port_->SendInterrupt` can run input sinks synchronously on the same thread while the lock is held. A test should drive mouse events and interrupt sends from separate threads and check that the timestamps in the output never decrease.